Font handling for elements is copied in several places. The input elements, the label, caption and umbrella, and the page list and tab row each keep their own copy of the start-up font and the font read/write code. The caption also needs white as its default font colour. I want one shared implementation of element font handling that every element uses, so their behaviour cannot drift apart.

Today the radio button calls ReadElementFont and WriteElementFont from the input-nodes header, passing the element's whole node. Those helpers look up "Font" under it themselves and always fall back to black. The label, caption and umbrella file has its own anonymous-namespace ReadFontInto and WriteFontOf, which take the "Font" node directly and allow a default colour, so the caption can default to clWhite. The page list and tab row file has a third local copy. The shared helpers can't replace the local ones because they find the font node internally and hard-code black.

I'll rename the header to elementnodes.h and have the shared helpers take the "Font" node itself. ReadElementFont gets a defaultColor parameter that defaults to clBlack. WriteElementFont still writes the colour with clBlack as the fallback. Then the local copies can go. Every caller now looks up the node itself: Find when reading, FindOrCreate when writing. That covers the radio button, check box, ReadBoxNodes and WriteBoxNodes. A test should check that a caption with no Font colour reads as white, other elements read as black, and the XML round-trip stays the same.